The copy-budget test file does not follow the project's formatting conventions. Its own header is not the first include, the `using` declarations are out of alphabetical order, and one expectation line runs past the column limit. The file should be brought into line with the formatter's style so that it passes the format check and later diffs stay clean. Test behaviour must not change.

The test currently includes gtest first and places "read/copy_budget.hpp" after <string>. The project style wants a test's subject header first, then the system and third-party headers, then local test helpers such as "tree_builders.hpp". The using-declarations list `in_arena` before `entry`, which breaks the alphabetical ordering the formatter enforces. In ChargesAKnownCostLikeTheWalkItSpares, the final EXPECT_EQ comparing charge_known's result with the ParseError "alias expansion exceeds limit of 10 nodes" at 4, 9, 40 sits on one over-long line.

I will move the subject header to the top, followed by a blank line and then gtest and <string>, and swap `entry` and `in_arena` into order. I will wrap the long EXPECT_EQ after its first argument and align the continuation with the opening parenthesis, as the formatter does. I am only reformatting, not running a broader cleanup by hand, so no assertion, value or message text changes. The existing tests are the check: they should still compile and pass unchanged, and moving copy_budget.hpp first also confirms that the header compiles on its own. Other files may need the same treatment, but that still needs a look.